The helper that cancels key dialogs as they appear and records their captions is stuck inside one main-form test file. Now a second test, the toolbox one, needs it. A Ctrl+click on a tool button should ask once for that tool's key, with the right caption. The helper should be usable by every main-form test.

The helper polls with a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets for a visible TKeyDialog, appends its windowTitle to Captions, and clicks CancelButton. Right now it sits in an anonymous namespace in one test source, so no other test can reach it. I want the toolbox test to Ctrl+press SBDrawBezier and check two things: the tool switches to DrawBezier, and exactly one dialog appears, with the caption "Curva" plus the localized suffix. Because it must be exactly one caption, the test also shows the dialog is not opened twice. Copying the class into the toolbox test would duplicate it, so I am moving it into the shared header that holds MainFormTest, inside pixmo::test.

That header then needs QApplication, QTimer and uikit/key_dialog.h, since the class uses TKeyDialog and its CancelButton member. The original file loses its local copy and relies on the header. I should probably check that it still has the includes it needs for everything else it uses. Because the timer fires from the event loop, the modal dialog's own loop drives the cancel. Since the closer is created just before the Ctrl-press, the plain SBFill press before it still opens no dialog and still records nothing.